The pipeline tests no longer reflect how the app now behaves. Starting an interview now requires a signed-in user, and startup now runs a periodic token refresh. As a result, the test fixture either cannot start an interview or picks up an extra timer that throws off the timer counts these tests assert. The fixture needs a signed-in user and timer counts that reflect only the pipeline's own timers.

The fixture sets up a temp home, a manual clock, a file key protector and fake capturers. It then builds the App, binds operations, calls startup, and registers the ElevenLabs STT double. App now composes auth and services parts and routes the live interview through live::Pipeline, so an interview probably refuses to start without a signed-in user. I'll add a backend::BackendDouble member and call testing::SignInThroughDouble(backend) in SetUp before the App is constructed, so the session exists when startup runs.

The second problem is the auth manager's refresh timer, which lands on the same ManualClock these tests use to count timers. I could loosen the counts instead, but that would hide regressions in the pipeline's own scheduling. Stopping the refresh schedule right after startup is cleaner, and token refresh is covered by its own tests. I'll guard the call with a null check on authManager(), in case the manager isn't built. The existing assertions should then still pin the pipeline's timer counts exactly.